Several test files each build their own small PIX file of named 8-bit textures with nearly the same helper, and the test_support helpers should offer this once. The confinement test also plants symlinks in the destination and checks that no run writes through them. That overlaps with the write-failures test, which should own every case of something standing where output must go. I want each test file to use one shared way of making such PIX files. Links planted in the destination should be covered in one place only, and the confinement test should keep checking what it is meant to check.

Right now the confinement test has its own `textures` helper. It starts a PIX file and adds one 4 x 1 8-bit texture per name, and every texture gets the same pixels, {1, 2, 3, 4}. The write-failures test has almost the same helper, only with pixels that differ per texture. The output-names test builds the same thing inline, and the palette-files test pulls in the PIX writer for its own purposes. Each copy needs "pix/pix_blocks.h" and "pix_writer.h". A shared `pix_of_textures` in test_support, declared there as one 4 x 1 8-bit texture per name with pixels that tell the textures apart, removes the copies. Each file then only needs test_support.h.

The confinement test also has `plant_links`. On non-Windows it writes v/V.PIX with textures "victim" and "created". It then creates symlinks in destination/v under every name a BMP might get: bare, with ".bmp", and the full "V.PIX - 0001. victim.bmp" form. Some point at outside.txt beside the tree and some at files that do not exist yet. The snapshot comparison then shows that nothing outside changed. That is really a write-failure question: a link stands where output must go. The write-failures test is being widened to cover links at a PIX file's folder, at a subfolder, and at the BMP file itself. It checks the failure messages, that the walk of that folder ends while the parent goes on, and that nothing outside the destination changes. Keeping links in the confinement test too would duplicate that and split the expectations. So I am dropping `plant_links` and its call, and the header comment will point to write_failures_test.cc for links.

I considered keeping the local helper and only removing the links. But the shared helper is now there, and a local copy with identical pixels for every texture would drift from it. The confinement assertions compare snapshots of digests, times and folder marks. They also check that only BMP files are written, so pixels that differ per texture do not change what the test can see.

There are edge cases. The loop runs with the destination beside the source, inside it, and equal to it. `plant_links` ran in all three, and in each the v/V.PIX source came with it. That source goes away too, which is fine because it existed only to feed the links. outside.txt is still written beside the tree, so the snapshot of the parent still covers a file that a stray write could hit. The GO.PIX planted in the destination when it differs from the source stays, so a destination inside the source is still walked. The hostile names, the self-named GO.PIX, and the long names of room − 1, room and room + 1 characters just move to the shared helper.

Other changes go with this. test_support gains the declaration and, probably, a definition that still needs to be written there. The output-names test builds its R.PIX with the helper. The palette-files test drops its refused-palette case, which moves to golden seeds for a cut palette, a palette followed by another pixelmap, and one of 16 entries. The header comments need to say where those cases now live.

What the confinement test should still pin down is that any mix of texture names and options leaves everything outside the destination unchanged. It also leaves the PIX files that were already in the destination unchanged, and it writes only BMP files, in all three placements of the destination. It no longer makes claims about links. That is now the write-failures test's job.